The main window class does too much. Besides owning, hosting and drawing the game, it also implements the whole network side: the game-server connection, the held server events, the lobby, chat and rule-differences windows. It runs the options, card-back and sound dialogs too. Menu items are looked up by string name, so a typo only shows up at run time. Its state is a pile of loose flags with no clear owner. I want network play and the options dialogs split out into their own collaborators. I want menu items reachable as typed members, and the game's life-cycle state kept in one place, so each piece can be understood and tested on its own.

Today MainWindow derives from QMainWindow, Host, TableInput and NetworkHost. Because it is a NetworkHost it carries every lobby and match callback: LobbyLine, LobbyChanged, MatchStarted, ShowRuleDifferences and the rest. It owns SwitchableGameServer, EventLoop and NetworkPlay, plus a deque of held GameServerEvents, the lobby window pointer, and the chat and rule-differences windows. RunNetworkWork and OnServerEvent exist to hold server events back while the engine runs. Alongside that sit the mi*Click handlers, including the options dialogs, with their rulesPage_ and customizePage_. It also holds about a dozen booleans: startingUp_, networkBusy_, matchMenu_, waitCursor_, closeRequested_, gameStopped_, autosaveResumed_, playerMoved_ and others. Menu actions live in a QHash keyed by names like "miLobby", so tests and code reach them with Action("miDisconnect").

The problem is that one class mixes three jobs, and its flags interact with no owner. My plan is composition instead of more inheritance. A network-match object takes over the NetworkHost role and everything it owns, including the held-event queue, and is built with a reference to the window. An options-menu object does the same for the options dialogs. A game-session member gathers the close request and the other life-cycle facts. For example, QuitAfterGame will call session_.RequestClose() instead of setting closeRequested_. BuildMainMenu already returns the actions, so I'll make it a typed struct. Then a misspelt item fails to compile.

For the collaborators to work, the window has to expose what they used to reach privately. That means store(), actions(), links(), network(), session(), startOptions(), resolution() and maxResolution(). It also means ApplyOptions, ReloadCardImages (formerly the private LoadCardImages), EnableIdleMenus and StopAfterFailure. I'll add a WorkDone that drops a stale hint and follows a close that waited for the work. WaitMs only runs a QEventLoop, so it can become static. I'm not adding more inheritance for the options menu because it would put the same mixing back.

Ordering matters in the constructor. ConnectMenu wires actions to handlers that now live in the collaborators, so it has to move after both are created, not run right after BuildMainMenu. hint_ stays after the game and the media last, as the member comments require. I'll also fold a few flags. The "hold store notices until the splash is gone" pair becomes one optional vector that starts engaged. autosaveResumed_ and playerMoved_ only ever answered one question, so they become unresumedAutosave_. lastLayout_ has no remaining use, so it goes. The three flags that stay (animating_, engineBusy_, hintShown_) get comments saying why they are not session state.

Edge cases: server events that arrive while an engine operation runs must still be held and replayed afterwards, now inside the match object. A close requested during work must still wait for WorkDone. StopAfterFailure must still stop the game after the message box. Renames come along with this: tmSplash_ and tmWhoseTurn_ become splashTimer_ and whoseTurnTimer_, tmWhoseTurnTimer becomes HideWhoseTurn, and FormDestroy becomes SaveAtExit. The window title will go through tr.

The window's source files need updating to the typed actions and new accessors, and the lobby and chat tests must go through network(). The tests should pin down several things. Opening the lobby via network().OpenLobby still runs the dialog. An accepted invitation starts a match with the chat window visible. In a match, lobby is disabled while disconnect, chatOnTop and ruleDifferences are enabled. The lobby is still reachable through network().play().lobby().